ExactRound overflows when the input is large. It multiplies the absolute value of n by 10^places before dividing by d, and for big amounts that product no longer fits in 64 bits. The exporters then write a wrong, wrapped value into a fixed-width field. Large inputs should round correctly, and a value that truly cannot fit should be left out rather than printed as garbage.

Today ExactRound takes |n|, multiplies it by scale (10^places), and rounds half up with (2a + d) / (2d). That breaks in two places. The product |n| * scale overflows int64 for large n, and 2a can overflow even when a itself fits. The negation -n also overflows for INT64_MIN. The fix is to split |n| into quotient and remainder by d first. The whole part q then needs no rounding. Only the remainder is scaled and rounded: 2 * r * scale + d over 2d. Since r < d, that term stays small for the divisors in use, though I should check that d times scale is bounded. I compute |n| in uint64 so INT64_MIN negates cleanly.

The result q * scale + frac can still exceed 64 bits. Rather than wrap, I clamp it to INT64_MAX. I test the overflow as q > (limit - frac) / scale. No field is that wide, so the exporter's width check should then drop the value instead of printing a wrong one. Tests should cover a large n with places > 0, negative half-up rounding, INT64_MIN, and a value that clamps. Other callers need the same care: BaumannHours' hundredths can pass 32 bits, and firm numbers longer than the field must be rejected.